The test helper that waits for network answers returns too early. A coroutine that resumes after a reply finishes can start new requests, but the helper only waits for the replies that were running at one point and then returns. Tests then check state before follow-up requests have been answered. The helper should wait until no replies remain outstanding, or until the deadline passes.

Right now answersArrived runs one event-loop turn and snapshots repliesRunning(). It sleeps until every reply in that snapshot is no longer running, then runs one more turn and returns. The assumption is that one turn after a reply's end is enough for the coroutine to resume. But a coroutine that resumes from a reply's end, and then spawns work, only gets that work going a turn later. Any request issued there is missing from the snapshot, so the helper reports success while answers are still in flight. Adding a fixed number of extra turns would not help, because follow-up chains can be any length.

So I'll loop. Each pass runs two turns to drain what was queued, then snapshots the running replies. An empty snapshot means done, so return true. Otherwise sleep until that batch finishes, then go round again. Every turn and sleep shares the same deadline, so a chain that never settles still fails with false instead of hanging. A test should pin down a reply whose handler starts a second request: the helper must not return true until that second reply has finished and its continuation has run.